Several test files each define their own small helper that gives a bird its father and mother, by making a couple, a mating in an aviary and a product link. The copies have already drifted apart. Some always create a new aviary, one reuses an existing one, and one uses a different year. The breeding test fixture should offer one shared way to record a bird's parents, so every test builds its pedigrees the same way and the copies stop diverging.

Right now this propositions test keeps an m_aviary member, creates aviary "A" in its setup, and has a private parents() that makes a couple of male and female, a 2023 mating in that aviary, and a product link for the child. tst_PedigreeChecks has the same helper but creates the aviary lazily. tst_Kinship picks MIN(refVoliere) when any aviary exists. frmModifFiche uses a lambda with year 2021, and the print test hand-rolls the three calls with year 2016. I'll add a parents(record, male, female) member to BreedingFixture. It reuses the lowest existing aviary, or creates "A" only when there is none, so calling it many times never adds extra aviaries and a test that made its own aviary still gets that one. The mating year is fixed at 2023 with mating number 1, which matches most callers. For frmModifFiche and the print test the year changes. Those tests probably don't depend on the mating year, but I should confirm that for the inbreeding label and the printed list.

In this file I drop the member and the helper, stop creating the aviary in setup because the fixture handles it, and call m_f->parents for B and S. PedigreeChecks still needs an aviary id for its explicit mating, so it asks the fixture for MIN(refVoliere) directly. Calling parents twice for the same child must keep producing two parent links, because the "two parent links" checks rely on that. The existing kinship and proposition expectations should pass unchanged, which confirms the shared helper builds the same pedigrees.